When many connections reach a running instance's socket at once, more than the process has file descriptors left for, the instance can stop listening. After that, a later start can no longer hand its files to the running instance, so double-clicking a library quietly fails to open it there. The running instance should survive such a burst: its socket should still exist afterwards, and a normal hand-off that follows should arrive and deliver its files. The burst itself, which sends no files, should not be reported as any received files.

The tests for SingleInstance cover a normal hand-off and taking over from a crashed instance, but nothing checks what happens under pressure on file descriptors. Each accepted connection costs the listener a descriptor. If accepting fails because the process is out of them, the listener probably treats that as a fatal server error and closes, or its socket goes away. I still need to look at how the implementation handles accept errors and how many connections it keeps alive, because that is what has to change so the server keeps listening. Running out of descriptors should cost one refused client and nothing more.

To reproduce this reliably, the test lowers RLIMIT_NOFILE to the number of entries in /proc/self/fd plus 300. It then opens 3000 non-blocking AF_UNIX client sockets against the instance's path and calls processEvents every tenth one, so the server accepts while the flood goes on. A socket call or a connect can fail, for example when the backlog is full or the limit is reached. Those are treated as refused, and any descriptor that was opened is closed at once. After one last processEvents, the test records whether the socket path still exists. Only then does it close every client and restore the original limit. That order matters: the later hand-off, and the rest of the test run, need their descriptors back. Counting through /proc/self/fd ties the test to Linux, which fits the Q_OS_UNIX section it sits in.

The test asserts three things. The socket file is still there, a hand-off of "/after.kvl" succeeds, and the spy received exactly that one path. The last check matters because the burst connections send nothing, so they must not turn into a FilesReceived signal of any kind.

The helper HandOffWhileServing also needs a change. It spins processEvents while the hand-off runs on another thread. Connections that the server has finished with are probably released through deleteLater, and processEvents alone does not deliver DeferredDelete events, whereas the program's real event loop does. Without that, a test that has just run into the descriptor limit could keep dead connections alive and starve its own hand-off. So the loop also sends posted DeferredDelete events each time round, to match the running program. I need the header for getrlimit and setrlimit, and vector for the client list.